The Windows shell refers to controls, window messages and timers in several inconsistent ways. Some call sites cast the `Control` enum to int by hand, others use a separate `control::` namespace of integers such as `control::results`, `control::title` and `control::exportButton`. The monitor timer id and the start-up load message are each defined privately, with the timer id written out in more than one file. This makes it easy for two definitions to drift apart, or for a caller to pass a raw number where a control was meant. I want one source of truth for each control, timer and app message id, used the same way everywhere, with no change in behaviour.

Today this port file converts `Control` to a child-window id with `static_cast<int>(id)` in `set`, `textOf`, `selection`, `select` and `focus`. `clearView` instead disables the export button through `control::exportButton`, which is a separate integer constant. The file also keeps its own anonymous-namespace `monitorTimer = 1` for `SetTimer`. The window procedure defines the same `monitorTimer` again for `KillTimer` and `onTimer`. If either copy changes alone, the timer is never stopped, or its ticks are ignored. The start-up load message is likewise defined as `WM_APP + 1` both in the window procedure and in the start-up code that posts it.

I want a single conversion, `idOf(Control)`, so that casts and the parallel `control::` constants go away. The export button becomes `Control::exportView`. For the timer and the message I want shared named constants, `timer::monitor` and `appMessage::startupLoad`. Every site that sets, kills or matches them then reads the same value. I'd rather not keep `static_cast<int>` scattered around: it ties every caller to the enum's underlying values and leaves nothing to search for. The window procedure can carry a `static_assert` that `appMessage::first == WM_APP`, so app messages stay in the application range.

Other files need the same treatment. Table creation and notification, list helpers, layout, theming roles and control creation all switch to `idOf`. `ControlSpec::id` and `Place::id` probably become `Control`, so those sites call `idOf` at the point of use. The `monitorPeriodMs` value stays in this file. A test should check that `idOf` yields the same numeric ids the controls had before, and that the export button is still disabled by `clearView` and enabled after `loadTable`. It should also confirm that the timer id passed to `SetTimer` matches the one `onTimer` checks and `KillTimer` receives.